Wide report sheets made of several side-by-side column blocks currently print squeezed into one page width. Each block is also taller than a page, so page breaks cut its sections apart. We want each block printed on its own pages, with every section whole on a page and the text still readable.

Today every sheet is printed on A4 at one page wide and as many pages down as needed. It turns landscape when the printed area, measured from the column widths, row heights and pictures, is wider than tall. For a sheet with three blocks of columns side by side, fitting to one page wide shrinks the text badly. Nothing stops a horizontal break from falling in the middle of a section. The workbook has no way to record where a column block starts or which rows belong together.

I'll store two things on each Sheet: blockColumns, the first columns of the blocks after the first, and keptRows, spans given as first and last row. They get public setters, printColumnBlocks and keepRowsOnOnePage. Column 1 and out-of-range values are refused, as is firstRow > lastRow. Block columns are sorted and deduplicated. Sizing leaves the writer and goes into a separate print-plan step that picks orientation, scale and column and row breaks. The header comment changes to match. The report layout wrapper needs matching methods that apply its offsets. A test should convert the file with LibreOffice and check three things: each block is one page wide on its own pages, each section sits whole on a page, and titles repeat with the text still legible.